The CLI's clean and compress commands only run when the default repository can be cast at runtime to the extended repository interface; otherwise clean fails with "the default repository cannot be cleaned here". The "freed" figure is likewise found by casting the repository to the folder type. That extended interface is going away, with folder repositories now implementing the plain repository interface. Clean and compress should take the default repository as it is. The freed-space figure, in both the JSON and the text output, should still come from the folder repository, and should be zero for any other kind.

Right now `default_repo_ex()` opens the default repository writable and `dynamic_pointer_cast`s it to `backup::RepoEx`, throwing a `Failure` if that fails. `freed_bytes(repo)` then `dynamic_cast`s the same pointer to `LocalRepo` to read its counter. `run_clean` and `run_compress` both depend on this. With `RepoEx` leaving the headers and `LocalRepo` becoming a final `Repository`, the first cast no longer has a target. The second one is the kind of guesswork the registry is meant to replace, because it now also records each folder entry's `LocalRepo` type.

So the tasks get the `RepoPtr` from `open_default_repository(false)` directly. I expect `RepoCleanTask::repo` and `CompressTask::repo` to accept a plain `RepoPtr` after the task side changes, and that still needs checking. For the freed figure, `freed_bytes()` takes no argument. It returns 0 when `backup::default_folder()` is empty, and otherwise asks `open_local_repository(L"", false)` for `freed_bytes()`. This matches how `damaged_packs()` now asks whether the default is a folder, rather than casting.

There is a catch. `open_local_repository` goes through the registry, which keeps only weak pointers. If nothing held the repository after the clean finished, the lookup could build a fresh `LocalRepo` whose counter says nothing was freed. To prevent that, I keep a named `repo` local in `run_clean` for the whole function, with a comment saying why, instead of relying on whatever the task does with its own copy. The read-only flag passed here must match the one used to open the repository, so that the lookup returns the same registry entry. I should confirm how the registry builds its keys.

Tests should cover four cases. Cleaning a folder repository should report the same freed size in text and JSON, as before. A non-folder default should report zero instead of throwing. Compress should run against a folder with no cast. A dry run should still print the dry-run report and leave freed output unchanged.